The whole-file calls (the encrypt/decrypt pair such as TavBExpandFileDec, TavXScrambleFile and TavKillFile) do not spell out what happens when a path names a directory, device, pipe or other non-regular file. Such paths should be rejected up front with the existing status codes: 2 for a source or target that is not a regular file, and 3 for an existing destination that is not a regular file. TavKillFile should also leave the file in place after a write error so the caller can retry. The header must document all of this.

The header comment for the whole-file encrypt and decrypt calls lists its checks in order: key flag (1), null source (2), null destination (3), unreadable source (2), destination naming the source (3), uncreatable destination (3). A directory is not mentioned as a source, and neither is an existing destination that is a directory or special file. The contract also says an existing destination is overwritten with "@@@" and deleted. Doing that to a device or FIFO is clearly not intended. TavXScrambleFile's return list only covers null, unreadable or unwritable files and I/O errors. TavKillFile names directories but not other special files, and it does not say what happens to the file after a write error. I have to check the implementations, since they probably need explicit regular-file checks to match.

I am keeping the existing status codes rather than adding new ones. A directory source is a kind of "bad source" (2), and a non-regular destination is a kind of "bad destination" (3), so callers that already branch on these codes keep working. For the cipher calls, the non-regular destination check belongs beside the same-file check and before the "@@@" overwrite, so nothing gets written to such a target. For TavKillFile, I am documenting that the file stays in place on a write error so the call can be repeated, instead of removing a half-overwritten file.

Tests should cover several cases. A directory source returns 2. A directory destination, and a FIFO destination where the platform allows one, return 3 and are left untouched. TavXScrambleFile on a directory returns 2. TavKillFile on a directory or FIFO returns 2 with TAV_MSG_BAD_SOURCE in cmd. Ordering also needs checking: a null destination still gives 3 before any source-type check, and an unreadable source still gives 2 before any destination check other than the null-path check.